The record picker carries its own SQL for the built-in modes, so it knows about students, staff, goods and other tables that belong to other subsystems. It also uses bare mode numbers and special-purpose fields like a service type. Each owning subsystem should supply the list the picker shows, and callers, including this benchmark, should keep working with the same student listing.

The picker today picks its statement from the mode through statementOfMode, except for suppliers, small-class slots and numbers outside 0..8, which use the request's statement. Mode is a plain int, TformCommList::Mode, and mode 5 has an extra serviceType string. That ties the dialog to tables it does not own and makes requests easy to get wrong. Instead, I make the mode a scoped PickerMode, covering caption, columns and the narrowing field, with Own for "all columns, given caption". Every request then carries an SqlStatement list. Students come from RegistrationOps::studentPickList(), staff from EmployeeOps::staffPickList(), goods from GoodsOps.

So every caller that set only a mode has to pass a list now. That means the benchmark's two student pickers, the cash screen, the duty page setup and the test data. The listing tests should pin down that each owner's list still excludes the reserved student 1, disabled cards and deleted rows, and that narrowing such as "zs" behaves as before.